The tool that renders the editor's images saves them through cairo's own PNG writer. That writer leaves out the alpha channel whenever an image is opaque everywhere, so the background comes out as plain RGB while every other image is RGBA. The generated images should all have one format: 8-bit RGBA, non-premultiplied, whatever their content. The "wrote"/"FAILED" line per file stays, and any error during rendering or writing should still count as a failure. One predictable format on disk matters to whatever reads these files later.

Right now `save` builds the path from the folder and name, flushes the surface and hands it to `cairo_surface_write_to_png`. It prints "wrote" or "FAILED" with the path, destroys the surface and returns the result. The write call's status is the only check. Cairo decides the PNG colour type from the pixels, so an image that happens to be fully opaque, such as the background, loses its alpha channel. I can't change that behaviour from the outside, and I don't want to fake a translucent pixel just to force RGBA, because that would change the artwork.

So I'll write the file myself with libpng. The new `writeRGBA` helper always sets `PNG_COLOR_TYPE_RGB_ALPHA` at bit depth 8. Cairo's ARGB32 data is native-endian 0xAARRGGBB words with premultiplied colour. I read each pixel as a `uint32_t` with `memcpy`, which avoids alignment assumptions and sidesteps byte order. I take alpha from the top byte and the channels by shifting 16, 8 and 0. Then I unpremultiply with rounding, (value·255 + alpha/2)/alpha. A pixel with zero alpha gets zero colour so I never divide by zero. I assume every surface passed in is ARGB32; an RGB24 surface would leave the top byte undefined, so that probably still needs a look at the callers.

libpng reports errors by longjmp, so the writing sits under `setjmp(png_jmpbuf(png))`. Any failure there, or a failed create of the write or info struct, leaves `ok` false. `png_destroy_write_struct` runs in every case once the file is open, and copes with null pointers. The file is always closed, and a failed `fclose` also counts as failure, since a short write can show up only there. Cairo's writer used to report an errored surface through its return status, so I now check `cairo_surface_status` before writing. That way a broken render still prints FAILED instead of producing garbage.

The build has to link libpng for this tool. It also needs the new headers (`png.h`, `csetjmp`, `cstdint`, `cstring`, `vector`). On the reading side, the editor's `decodePNG` turns a fully opaque ARGB32 image into RGB24 after loading. So always storing alpha on disk probably costs nothing at draw time, and I don't need to treat the background differently here.

A test should render the images, read each file back with libpng, and assert colour type RGBA at 8 bits for all of them, the background especially. It should compare pixels to the expected values: opaque pixels exactly, a half-transparent pixel after unpremultiplying (checking the rounding), and fully transparent pixels as all zeros. It should also check that an unwritable folder makes `save` print FAILED and return false.